When a step download is in flight and the user switches to another band (or unbinds) before the host replies, the reply still writes the host's sync time for the old band into the single stored sync time. The newly current band then starts its next download from the previous band's point, so its own earlier records are never fetched. The host's sync time should be kept only while the band the request asked about is still the current one, compared without regard to MAC letter case. The downloaded records should still be stored under the device they were asked for.

Today, handling a download reply in StepExchange takes the host's "SyncTime", reads it as a whole number, and writes it to PreferenceKeys::SyncTime whenever it is non-negative and the store generation hasn't moved since the request. The records themselves are stored under the MAC the request was made for, which is right. But the sync time is a single preference, not kept per band, and it belongs to whatever band PreferenceKeys::LastWatch names now. If LastWatch changed while the reply was in flight, we overwrite the new band's starting point with the old band's progress. The next download for the new band then asks from that later stamp and silently skips everything before it.

The fix I want is a third condition beside the generation check: the reply's mac must still match LastWatch. I'll compare case-insensitively, since a MAC stored in lower case is the same band and shouldn't lose its progress. An empty or missing LastWatch won't match any asked MAC, so an unbind in the meantime also leaves the sync time alone. I prefer this to keying the sync time per device. That would be a larger change to how the preference is read elsewhere, and it would need a look at every caller of SyncTime. The records still get stored either way. Only the pointer for the next download is guarded. The existing generation check stays as it is, and the two combine.

Edge cases: the same band with a differently cased MAC keeps the host's time. Another band, or none, leaves whatever value is there. The early reading that a negative or non-whole value counts as none is unchanged. The comment above the condition and the class comment in the header should say that the sync time is taken only while the asked device is still bound.

The existing test "StoresUnderTheDeviceItAskedForAndKeepsTheHostsSyncTime" currently expects the host's last stamp in SyncTime even after switching to kOtherMac. That expectation is exactly the bug. I'll change it so that, when switching, it sets SyncTime to 0 to model the new band starting from the beginning, and it expects 0 to survive. The failure message should explain why. The device MACs, the server ids, the "success" status, the single refresh and the absence of uploads stay as they are.

I'll add a table-driven test. Each case starts bound to kMac with SyncTime 0 and fires a download. Before the reply, it sets LastWatch to kMac, kMac in lower case, kOtherMac, or removes it. The test then expects the host's last stamp for the first two cases and 0 for the other two. It uses holdOnHost so the switch happens before the reply lands, and a SCOPED_TRACE per case.